Context values in captured log lines come out as null unless they are exactly a 64-bit signed integer or a double. Passing a plain int, an unsigned value or a float silently loses the number. Every integer width and both float widths should be written as JSON numbers.

The AnyCodable header documents the present contract. Only qint64 and double become JSON numbers. Any other integer width, such as int, and any float are written as null, along with null itself and dates. That is a trap for callers. The call sites I know of wrap every number in qint64(...) to avoid it, and a missed wrap only shows up as a null in a report. I would rather widen what the writer accepts than keep asking callers to convert. The writer probably lives in the matching source file and needs a look so that it handles the signed and unsigned widths and float.

One edge needs a rule. An unsigned 64-bit value above the signed maximum cannot be held as a qint64, so I write it as the nearest double and not as null. Characters and dates stay null. I update the class comment so it states this contract. Tests should pin down these cases:
- int, uint, short and float each come out as numbers.
- A quint64 above the signed range comes out as a double.
- A QChar and a date still come out as null.
- Nested lists and maps carry the same rules.